When listening with I/Q, an input that cannot deliver it is not reported plainly. If the chosen input gives only one channel, or the asked-for passband reaches past half of the input's rate, zarvotel should refuse at launch with exit code 2 and one line naming the input and the fault. If the fault only appears after launch, the listener's status should say so and keep retrying every 5 s. An I/Q input with one channel silent should also be named in the status. Users need to know why nothing is being heard.

When capture opens, AudioCapture::open builds a format from the device's preferred format and the settings. It falls back to the device's preferred format only when that format is unsupported and I/Q is off. With I/Q on, an unsupported two-channel request is kept as it is. A mono input such as "radio" is then probably opened with a format it cannot give, and the user gets no clear reason. I want open always to fall back to the input's own format, taking its first two channels as I and Q. The listener can then compare the channel count it got with what I/Q needs and say so in words.

I prefer this to forcing two channels and failing quietly, because the refusal and the status message can name the input and the exact shortfall. The passband check is the same kind of fault. If the band reaches past half the input's rate, nothing above half the rate can be heard, so it should also be refused with its own sentence. Both launch refusals should exit with code 2 and print one line starting "zarvotel: ". The wording of these messages belongs to the listener and the argument handling, which I still need to check.

A mismatch found at runtime is different from one found at launch. The listener should not stop. It should report the fault and retry every 5 s, with the status ending "Trying again every 5 s.". A second case needs a status message too: an input that does give two channels but where Q carries only silence. That almost always means a wrong cable or a wrong mapping, and the status should say that sound comes on one channel only.

The new test, iqFaultsAreSaid, runs the binary twice and compares the exit code and the stderr from "zarvotel: " onward, giving each run up to 20 s to finish. It then builds a Listener on "radio" with iq set, inside its own scope, and waits for the one-channel status. After that it loads the "radio-iq" sink at 48000 Hz. It writes to the sink's FIFO in real time, 48 frames per millisecond, with I alternating ±1000 and Q at zero. It keeps writing until the one-silent-channel status appears or 12 s pass, then compares that status exactly.

Test order matters here. echoesThroughIq leaves "radio-iq" loaded on the sound server. It now has to stop the server at its end, so the next test starts from the server without that sink, and the new test stops it again when done. The first Listener must be destroyed before the second opens. Otherwise two listeners could hold the same folder at once.